The calendar's day cells show holidays, today and dated labels only through colour and tooltips, so a screen reader user cannot tell what a day is. Each day of the displayed month, in both month grids, should be able to be spoken with this information.

Today CalDay gives each cell a font colour from DayFontColor, a lime background for today, blue when any label falls on the day, and the national holiday's name for the tooltip. The grid page built by FillCalendar collects memo lines per label in the same way. None of this can be read aloud, because colour merges several facts. Red means either a named national holiday or some other red holiday, such as one on the user's list or the Monday after. Blue says only that labels exist, not how many. I want one plain record per day, produced by one function that both grids call, so the two cannot disagree. It holds the date, the holiday name, whether the day is an unnamed red holiday, whether it is today, and the label count. The wording itself belongs in DayCellName in core/access.h.

CalDay has to count labels with std::count instead of std::find. The blue font has to stay tied to a count above zero. FillCalendar can count inside the loop it already has. Blank cells outside the month get no speech, in the same way they get no holiday name. The big calendar has no today highlight, so I pass false there. Tests should pin down several things. A day with two labels reports 2. A named holiday is not also flagged as a listed holiday, and a user-listed red day is flagged. Cells outside the month keep an empty record. DayCell's defaulted equality cannot compare the new field, because DaySpeech declares no operator==, so existing comparisons may need updating.